Some damaged VTK XML poly data (.vtp) and legacy .vtk files still get past the file checks and then crash the VTK readers, make them hang or use huge amounts of memory, or leave values unset. Examples include packed field data with a last block but no blocks, and two arrays reading the same appended bytes. Others are a binary legacy file ending inside an empty cell section, and a text coordinate beyond the range of a float. Such files should yield an empty model with a clear reason. Unusual but valid files, such as empty packed arrays and values at their type's limits, must still load.

The checks that run before the VTK readers are the file's only guard. The XML checker already covers the counts that drive allocations and loops: tuples, components, offsets into appended data, size words, block counts and sizes. The legacy checker covers point counts, cell sections and field arrays. Several classes of file pass both and still reach reader behaviour that plain VTK gets wrong. The checks have to grow to cover them, and this test file has to pin each class down with a file the reader would mishandle. Each file must give an empty model and a reason that names the problem.

On the XML side I see seven gaps. First, packed data with zero blocks but a nonzero last-block size makes the reader work from a block size of none and read block sizes it never built. Second, two arrays, or two pieces, can read the same appended bytes. The reader keeps its own copy of the bytes for each, so one small payload multiplies. Third, NumberOfComponents can exceed the bytes the data takes in the file. The per-component loops then run for a long time even though the values are all packed zeros. Fourth, LZMA packs zeros so tightly that a small file unpacks to gigabytes. Fifth, a string array in one large packed block is read 1024 bytes at a time, and the block is unpacked again for each piece. Sixth, base64 text padded before its end breaks the reader's seeks, which count 4 characters for every 3 bytes. That leads to strings written past the array and to cell data taken from the wrong bytes. Seventh, an InformationKey with length 0 makes the reader take the address of the first of no values.

For legacy files, a binary cell section of no cells still makes the reader read the rest of the header line. At end of file it closes the stream and reads on. Separately, a text value outside the range of the type the stream reads into fails the stream, and the rest of the array is left unset.

I write each damaged case as the smallest file that reaches the bad path, built from the existing helpers: vtpField, vtpTriangle, littleWords, base64, packed, replaced, and binaryHead with bigEndian. Packed blocks come from real compressors so the headers are honest and only the counts lie. The expected message substring for each case is short and stable: "sizes that do not fit", "reads appended data another array reads", "more components than it holds values", "unpacks to far more than a file of its size holds", "far more work than a file of its size allows", "padded inside its base64 text", "holds information it cannot read", "ends inside its VERTICES section", and "past the range of its type". Pinning these wordings ties the checker's messages to the test.

The tighter rules must not reject valid files, so I add two sound cases. One is an empty packed field data array produced by vtkXMLPolyDataWriter itself, because VTK writes arrays of no blocks. A rule about no last block without blocks must still accept that. The other is a legacy file with text values at the edges of their types that the stream still takes. It has a minus sign and -65535 in an unsigned_short, 1e-50 and 1.4e-45 in a float, 1e-400 in a double, and a negated maximum in a uint64. Each should still load as 3 points and 1 cell. This guards the range check against over-strictness on underflow and on signs for unsigned types.

The remaining work is in the checkers. The XML checker needs overlap tracking for appended offsets, a component bound based on the bytes in the file, work and size bounds tied to file size, and detection of padding inside base64 text. The legacy number scanning needs a range flag, which probably uses strtod or strtof under the C locale. The contract comments in the header and in the two checker tables should describe these new rules too.